The drawing benchmark still uses the Qt SQL module and its SQLite driver plugin, only to build a 1,000-figure sample library. That ties the benchmark to a driver plugin and to the module's connection-name handling, for what is just a short setup script. I want the library built through direct SQLite access instead, with the same result: 1,000 figures, and a count printed on stdout. The timing must still take the fastest of several runs for both preparing and painting, because drawing has no second side to compare against, and these figures should not move.

Right now makeThousandFigureLibrary creates the sample library, then opens a named QSqlDatabase connection with the QSQLITE driver. It runs a list of statements one at a time through a QSqlQuery and calls qFatal on the first one that fails. Afterwards it reads count(*) from picMain, prints it, and removes the named connection once the scope closes. The work itself is plain SQL. It opens a transaction, fills a temp table with 1 to 166, copies every row of pData, picLable and picMain with "-k" added to th (and to figName), deletes the last two picMain rows by rowid, and commits. The only thing the Qt SQL layer supplies here is the driver plugin and the connection bookkeeping.

I'll switch to a direct SQLite connection helper, bench::sqlite::Connection, as a scoped object. It closes when it goes out of scope, so the addDatabase/removeDatabase pair and the extra block go away. Since the helper can run a batch, I'll pass the whole script as one semicolon-separated string rather than keep a QStringList loop. SQLite runs a batch in order and stops at the first failing statement. I still need to confirm that execute treats an error as fatal and reports which statement failed. The old code printed the failing SQL, and I don't want a quiet half-built library that then gets timed. For the count I'll use scalar instead of stepping a query by hand. I should also check what scalar returns on an empty result, although this query always returns exactly one row.

I'm keeping the arithmetic and the comment: 6 figures plus 166 copies of each makes 1,002, and deleting the two highest rowids leaves 1,000. Because the delete goes by rowid order, the removed rows are copies, not originals, as long as the insert order holds. The delete only touches picMain. pData and picLable keep rows for the two deleted figures, which is harmless for the benchmark. The temp table is per connection and disappears when the connection closes, so nothing extra ends up in the file.

The timing currently calls bench::bestOf. I'll put a local bestOf in the anonymous namespace instead. It takes a run count and a std::function, times each run with QElapsedTimer, and returns the smallest time in seconds. That needs <functional>, and <algorithm> is already included for std::min. The reason for a local copy is that the shared support code is probably moving toward paired or interleaved measurement for benchmarks that compare two sides. Drawing has nothing to compare against, so the minimum of the runs is the right figure, and keeping it here makes that choice visible. I need to check whether bench::bestOf stays in BenchSupport or goes away, and whether other benchmarks still call it.

Outside this file, the build for this benchmark should stop linking the Qt Sql module and link whatever provides the direct SQLite access. The QSql includes leave this file. I should look for any other benchmark here that still uses them before I drop the module everywhere.

To check the work, I'll run the program and confirm it prints "library of 1000 figures". A broken script should stop the program with a message, not carry on. The prepare and paint numbers for the 100,000-point figure rendered at 1000x800 should stay close to what they were before, since the minimum-of-three approach is unchanged.